When a main or processing cfg file has a bad value on line 8, the run reports "Error allocating memory in ..." rather than the usual line-reading error. The message should name line 8 and the failing file, the same way other bad lines are reported. A memory failure should be reported only when one really happens.

Today readFailure maps rc == -8 straight to the "Error allocating memory" text, code -1. The constants reader returns -8 when it cannot allocate its matrix. But the line readers of the main, plane and processing files return -L for a failure on line L, so line 8 gives -8 as well. A bad line 8 therefore reads as a memory failure. Since readFailure sees only rc, name and tag, I have readJob decide and pass in a bool noMatrix. The -8 counts as allocation only when the tag is not inp->TagProc, the name differs from cfgPath and dp->cost is still null. Splitting the return codes in the readers would touch far more code.

The doc comments for the read texts and for Disparity's -1 need to say the same thing. The tests should pin down that line 8 of the main file and of the processing file both give "Error reading line 8 of cfg file" with the right path. They should also check that an empty processing file reports line 1.